The simulated drive cannot yet fake a drive that resets itself partway through a boot-loader transfer. We need a simulator option, reset-in-frame=N, that makes the drive restart as after power-on halfway through the N-th boot-loader frame it receives. This lets us test how the host recovers from it.

Right now SimDrive::ReceiveFrameByte hunts for a frame start and collects bytes into frame_. Once the length word is in, it sets frame_length_ to payload_bytes + 6. When frame_ reaches that size, it calls HandleFrame. Nothing in that path can make the drive lose its state on its own. I'll add a frames_received_ counter and bump it at the point where a frame's length becomes known. Counting there means the init frame counts too, and it matches "boot-loader frames whose length word came in".

When the counter equals options_.reset_in_frame and frame_.size() reaches max(frame_length_/2, 4), the drive calls ResetItself and returns, so HandleFrame never runs. The floor of 4 keeps tiny frames from resetting before their header is complete. Since reset_in_frame defaults to 0 and the counter rises to at least 1 before the check can fire, the default never triggers a reset.

ResetItself has to look like power-on. It clears send_count_ and last_packet_ and resets the frame parser. A drive with an address enters command mode. A drive without one stays in the boot loader but bumps generation_ so that any already scheduled answers are dropped.

A test should check that the N-th frame gets no answer, and that the host resynchronises afterwards.